The game asks the platform for the current tick count whenever it wants the time, so the time it sees can shift in the middle of a pass or an input. Tests and simulations work around this by poking a tick field on the fake platform and, for replays, by wrapping the platform in a clock that holds still. The game itself should own its clock: whoever drives it says what time it is before each input or pass, and that time stays fixed until they move it again. The random sitting simulator must drive time this way and behave as it does now.

The sitting simulator, `Runner`, moves time by writing `platform_.now` on the fake platform. It seeds the clock from the dice at construction so that some sittings cross the 32-bit wrap. It advances by `wait` before each `runPass`, jumps to `nextTimer1_` for a panel tick or to `nextAct_` for a player action, and pushes time forward by `pick(3000)` or `pick(5000)` while a menu or the about box is held open. It also reads `platform_.now` to work out how far away the next action and timer are, to stamp trace lines and faults, to record `playStart_`, and to enforce `kPlayLimitMs`.

Once the game keeps its own time, and drivers set it before each input or pass, `platform_.now` stops meaning anything to the game. Anything still written there would go nowhere. So every write in this file becomes a call that sets the game's clock, either to an absolute tick or to `g_.now()` plus an amount. Every read becomes `g_.now()`. The other drivers need the same change: the fuzz `Driver`, the recorded-games helper (which loses both its held clock and its clock that moves by a millisecond at every reading), and the bench, which now takes its times from a live clock and sets them on the game before each key, each start, and each busy-loop pass.

I could keep `platform_.now` as the runner's own bookkeeping and copy it into the game before each call. But that leaves two clocks that can disagree, and a missed copy would quietly run a pass at a stale time. Using the game's clock as the only source of time in the runner removes that risk, and it keeps the trace and fault timestamps equal to the time the game actually saw. `timer1On_`, `nextTimer1_` and `nextAct_` stay runner state, because they describe the outside world rather than the game.

Wrap-around needs care. Every difference, such as `nextAct_ - g_.now()`, `nextTimer1_ - g_.now()`, and `g_.now() - playStart_`, is unsigned 32-bit arithmetic, so each stays correct across the wrap as long as `g_.now()` returns the same `std::uint32_t` that `platform_.now` held. I need to check that type. The runner only ever moves time forward: by a non-negative `wait`, or to a target it has just found to be no earlier than now. So setting the clock never has to handle going backwards here. In the menu-hold path, time advances while no pass runs. That is deliberate, since a modal menu stands the game still, and it must not trigger a pass by itself.

The order of operations inside `run()` stays as it is: check the pass limit, check the play limit, follow Timer1, ask `msUntilDue`, then choose a pass, a panel tick, or an action. The printf formats with `%10u` still fit an unsigned 32-bit value.

A test should pin down that a seeded sitting gives the same passes, inputs and faults as it did before, including a seed whose starting tick lies just below the wrap. It should also check that trace timestamps equal the game's clock at each input and pass. Running the simulator over many seeds with no broken invariants, and with no "main loop runs with no slot armed" fault, would show that nothing still depends on the platform's tick field.